Writing text blocks copies each block's whole uncompressed stream once more just to remember it for the next block's duplicate check, before compressing it in place. For large books this is wasted memory and time. The output bytes must stay exactly the same.

In WriteTextBlocks, each time a block's stream differs from `previous` (or it is the first block), I copy `stream` into `previous`. Then CompressStream overwrites `stream` in place with a 4-byte length plus the zlib data. That is scrambled and moved into `previousStored`. The copy is needed only because the in-place compression destroys the uncompressed bytes that the next block compares against. I'd rather compress from a span into a fresh buffer, so the source survives. So I'm splitting out CompressedStream, which returns the packed buffer. CompressStream stays as a thin wrapper so its other callers keep working, and its header comment gets updated. In the loop, I compress into `previousStored`, scramble it using its own size as before, and then swap `stream` into `previous` instead of copying.

After the swap, the encoder's stream holds the old `previous` contents. I still need to check that the encoder clears or rebuilds its stream before the next block feeds into it, probably by being created fresh each iteration. Otherwise stale bytes would leak into that block. A test should pin down identical output bytes for a mix of inputs: a first block, consecutive duplicate blocks (which reuse `previousStored`), and alternating distinct blocks.